The wallet-type chooser, opened from the add-by-address contact dialog, behaves badly at the window sizes people actually use, such as 1280×720 and 800×700, in English, Russian and Arabic. The chooser should be a box a little over a third of the window's height. Its whole content (the title, the close button, the search field and the currency rows) should scroll together, so every currency can be reached by scrolling.

Litecoin's icon address no longer answers, so its row shows an empty disc. It should show its code, "LTC", instead. A user should never meet a blank icon or a currency they cannot reach.

The contacts test class already drives the add-contact flow through named items (addNewContactButton, addByAddressCard, addAddressContactsDialog), but nothing checks the wallet-type sheet (networksBottomSheet) opened from walletTypeBox. The QML needs two fixes. The sheet should hold a fixed share of the window height, and the header should sit inside the same scrolled content as the rows rather than being pinned above them. The coin icon also needs a fallback that draws a disc with the coin's code in it when the image fails, the same thing the history screen needs for Litecoin rows. I'll give the new parts stable object names for the test: walletTypeScroll, walletTypeSearchField, walletTypeCloseButton, walletTypeRow<i> and coinMonogram.

I'll pin the height to 0.35 of the window, with a one-pixel tolerance. An alternative is to size the sheet to its content and cap it. That looks fine with six rows, but in a short window it would hide overflow, and the bounds would change with the locale. A fixed fraction lets the test say exactly what the box should be, and scrolling then becomes necessary rather than optional. The test checks that contentY ends above zero, so the content really is taller than the box.

Putting the title and search inside the scroll costs a permanently visible search field. It does give the most room to rows in a 700-pixel window. The test pins this in three ways. First, walletTypeScroll must be an ancestor of the search field and the close button. Second, both must sit inside the scroll's visible rect at the start. Third, after scrolling to the last row, the search field's top must have moved up by exactly contentY. That last check catches a header that is only parented in the scroll but anchored outside its flickable content.

For every row I call ensureVisible. I then wait until the row's scene rect, shrunk by a pixel on each side, lies within the scroll's view rect, so rounding at the edges doesn't make the check flaky. The model should have six wallet types, and I assert that count so a changed list gets noticed. I find Litecoin by name through WalletTypesModel::NameRole rather than by a fixed index. Its row is a delegate that may be created late, so I find the monogram with QTRY_VERIFY. The monogram's first child should carry the text "LTC". The sheet must also lie fully inside the window, top at or above zero and bottom within the height.

The data rows cover en_US, ru_RU and ar_AE at 1280×720 and 800×700. Arabic matters because in right-to-left reading the close button and search move across, and the containment checks must still hold. Before each run I wait for the window to reach the requested size. After a short settle for the opening animation, I take screenshots at the top and at the end for visual review. At the end I reset contentY, close the sheet with walletTypeCloseButton, confirm it is gone, restore en_US and run layoutClean, so a later test doesn't inherit a scrolled sheet or a foreign locale.

The monogram fallback probably lives in a shared coin-icon component. The history test, which checks the currency filter, and the toast tests in other classes come with this work. I should check that the fallback doesn't flash the code while a reachable icon is still loading. It should appear only when loading fails, or the other currencies' rows would flicker.